When the user clicks another row in the user contracts list and saving the contract they are leaving fails, the editor stays on the old contract, but the list can end up highlighting the row that was clicked. The highlighted row should always be the contract the editor shows and the one "Obri{i" would delete. Otherwise the user may delete or edit the wrong contract.

Today, when `DBGrid13Change` sees a row other than `KorisnickiUgovori.recNo()` and `saveUserContract()` fails, it resets the current item to the recordset's row under a `QSignalBlocker`, then returns. The trouble is the timing. This handler runs while the mouse click is still being processed, and the view probably goes on to select the row it hit once the handler returns. The reset is then undone, and the list highlights a contract the editor isn't showing. `showUserContract` has the same set-current code when there are contracts.

I'll factor that into one helper, `highlightUserContract`, declared in the header. It returns early if `KorisnickiUgovori` isn't active and checks that `topLevelItem(recNo())` exists, so a null row isn't passed to `setCurrentItem`. `showUserContract` will call it. In the failure branch I'll call it right away and once more through `QTimer::singleShot(0, this, …)`, so it runs again after the click finishes. Using `this` as the context drops the call if the form is destroyed. Re-highlighting later is harmless because `setCurrentItem` with signals blocked doesn't re-enter `DBGrid13Change`. Keyboard moves don't need the same correction but get it. A test should make the save fail, click another row, let the event loop run, and then check that the current and only selected row is `recNo()`, with no save retried.